Copying a table between two engine datasets goes record by record, field by field, through the dataset layer. That is slow for large tables. A storage-level copy is wanted for the simple case: both sides are single-user disk tables, the source is unfiltered, and errors are not being ignored.

For that faster copy to produce the same table, it must send each source field to exactly the same destination field as the existing copy does, whether matching by name or by field object id after a restructure. Any difference would silently move data into the wrong column.

Today CopyTableData works out the source-to-destination field mapping inline, right after Source.First(). A local struct TPair holds the definition name, the source TField and the target TField, one per entry of Source.FieldDefs(). The source field is taken by position when Source.Fields().Count() equals the definition count, and looked up with FindField by definition name otherwise. The target is found in one of two ways. By object id, when MapByFieldIds is set and both datasets are TORQDataSet: the field's index in the source is matched against the ObjectID in AdvFieldDefs, and then against RestructureFieldDefs. Otherwise, and as the fallback, by the field's name in Dest. The mapping depends only on the two datasets, so it is computed once before the record loop.

The storage-level copy I am adding beside CopyTableData must decide whether every pair can be copied as stored. It also falls back to CopyTableData when it cannot. So both paths have to agree on the mapping exactly. Duplicating the logic is the obvious shortcut. It is also how the two would drift apart: a change to the id matching in one place and not the other would route values into different columns depending on which path ran. So I am lifting the mapping into a static member of TORQDataSet that takes Source, Dest and MapByFieldIds and returns a vector of pairs. The pair struct moves to the class declaration as a public type, so the other copy can read From and To. The header comment records what a null From and a null To mean.

Inside CopyTableData the loop body barely changes: it reads the shared pair type instead of TPair. The local byIds flag goes away, because the new function computes it itself from its own dynamic_casts. CopyTableData still needs destDs for the batched cursor, so the casts stay there. CopyTableData keeps its own defCount for the loop. Both counts read Source.FieldDefs().Count() at the same moment, after First(), so they match the vector's size, and indexing by i stays in bounds. The call sits where the old inline block was, so the mapping is still built after the bookmark and First() are taken.

The edge cases carry over unchanged, and I want to keep them byte-for-byte. From stays null when the source has no field object for a definition; CopyTableData then logs it as before. The object-id match is ignored when the id is -1. A matching restructure index that reaches past Dest's field count gives no target, which then falls back to a name lookup. A negative definition count yields an empty vector through the max with 0. One point to check: RestructureFieldDefs() is called on the source inside the loop. That was true before as well, but as a static helper it may now be called outside a copy. I should confirm it has no side effect that matters there.

The header already declares the struct and function next to the new storage-level entry point. Other files gain the pieces that entry point needs: B-tree bulk loading and entry walking, and appending BLOBs into the destination file. Those are separate from this refactor.

Tests should pin down that the mapping matches before and after. Cases to cover: name mapping with a destination field missing; id mapping after a rename in a restructure; a source whose field objects differ in count from its definitions, which forces lookup by name; and ids of -1 falling back to names. A copy through CopyTableData should give identical tables and log lines to before, and the storage-level copy should produce the same table for the same inputs.